When the client connects through a SOCKS5 proxy, a game server given by host name fails with "connect failed" and the proxy is never asked for it. User names and passwords are sent one byte per character, so Chinese or accented credentials turn into zeros and the proxy refuses them. Servers should be asked for by name. Credentials should go out as their UTF-8 bytes. Input that cannot be sent as typed should be refused at once with a clear message and no connection. A proxy that silently dies should be noticed like a dead game server.

Today the proxy code sends a CONNECT only when the server is a dotted IPv4 address; anything else becomes a connect failure before the proxy hears of it. The existing test ServerThatIsNotADottedAddressIsNeverAskedFor pins that down: after method 0 is chosen, the proxy has received only the greeting. Credentials go through appendSingleBytes, which looks each character up with protocol::text::codeOf and writes 0 when no single-byte code exists. So "张三" reaches the proxy as zeros, and the user only sees a refusal. The cap, kMaxCredentialChars, counts characters rather than bytes.

For names I want the proxy to do the resolving, using the domain address type (3): one length byte, the name, then the port high byte first. I could resolve the name locally and send the four numbers, which fits the IPv4 path already there. But the proxy may see a different network than the client does, so its answer is the one that counts. A hostName helper sends non-ASCII names in their ACE form through QUrl::toAce. It checks labels and refuses names over kMaxNameBytes. It also refuses anything whose last label does not start with a letter: "192.168.1" would otherwise be sent as a name that resolvers read as some other address. That case should get its own "server address invalid" message, and a name that is only too long gets a separate "server name too long" message.

Credentials become UTF-8 with byte lengths: 255 bytes each, so 85 Chinese characters fit and 86 do not. A lone surrogate has no UTF-8 form. I refuse it rather than let toUtf8 replace it, because a substituted name is exactly the silent corruption I am removing. RFC 1929 needs a user name of at least one byte. But an empty user is harmless when the proxy picks "no authentication", and the greeting, still 05 02 00 02, offers both methods. So the check belongs at the point where the proxy picks method 2: fail with kNoUserName and send nothing more. Buffers holding a password that is too long are wiped before they are dropped.

Refusals for over-long credentials, an over-long server name or an invalid address should happen before any socket to the proxy opens. The user then gets one message box and no half-open tunnel. The state to check afterward: not negotiating, the pump's socket closed, not logging in, bong disabled, the program not ended, and only the "connecting to server" status line. The proxy should see zero connections even after a short wait.

Separately, the whole game session runs over the proxy connection once the tunnel is up. The keep-alive and user-timeout settings the direct game socket probably gets should also be applied to this socket, most likely through the existing socket_liveness helper, so that a proxy that vanishes is detected the same way.

Tests to write: a keep-alive test that reads the descriptor's options and compares them with SocketLiveness's idle, interval, probe count and user timeout. Another checks that the exact CONNECT bytes for "game.example.org" on port 6000 reach the proxy and that an IPv4 bound-address reply opens the tunnel. Another checks the exact UTF-8 sub-negotiation for "张三"/"pässwörd", and that the client is in CredentialsSent until the reply. There is kNoUserName with nothing sent, and an empty user under method 0 going straight to CONNECT. Finally, a parameterised suite covers the four refusals. The message-builder tests elsewhere need updating to byte lengths, and the microsocks test should cover a name the real proxy resolves.